Running the newcomer scripts should rebuild whenever the linked data folder changes. Today the test covers only file edits. Two cases are unchecked: a symlink loop under the linked textures folder, and the linked folder being removed. In both, the run must rebuild and say it does, rather than quietly running a stale installation.

The test RunBuildsAgainOnlyWhenTheSourceTreeChanged walks a list of named changes. Each one alters the source tree, and the test counts that each causes exactly one more build. The current entries edit files reached through the linked data/textures folder, such as appending to brick.texture.txt. A change to the link itself, or a loop the build cannot walk, is probably not caught by whatever check decides "nothing changed". Then the run would start the installation without building, and the error would never surface.

I'll add two entries to the same list rather than write a separate test, so the build counter and the "says it builds" check apply unchanged. The first creates a directory symlink "up" inside textures that points back at textures. The build stops on that loop and names its path. The run must still build and announce it, and I'll put that reason in a comment beside the entry. The second removes Project()/data/textures, which is the link itself, not its target. Order matters here: the removal comes after the loop entry, so the loop lives inside a folder that data/ then no longer reaches. Whether the change-detection code handles both cases needs a look, because this test alone only pins down the behaviour.